The structure panels (subgroups, conjugacy classes, composition series, quotient) decide which group to analyse from a shared "selected group" position in the GUI state. Opening one from the menu can pick up whatever group another panel last set. A button inside a panel can land on the wrong group once an earlier group is deleted from the register and positions shift. Menus should open these panels empty. A panel should keep its own group through deletions of other groups. If its group is itself deleted, its buttons should refuse with a message instead of opening anything.

Right now each panel's constructor calls selectedEntry(), which reads guiState().selectedGroup. SubgroupsPanel also stores that position in position_ and runs analyse() on the spot. The lattice button writes position_ back into guiState().selectedGroup and then calls openPanel. The quotient panel takes its normal subgroup from context().workbench.subgroups.CurrentSubgroup(). SubgroupsPanel and SeriesPanel keep their results in the shared workbench objects. So which group a panel gets, and even its subgroup list, depends on state any other panel can overwrite. The tests show this: they set ctx.gui.selectedGroup before building each panel, and they call ctx.workbench.subgroups.Reset() to get an empty one.

The root cause is that a panel is handed a group by global position instead of owning it. I want every structure panel to take its input explicitly: the group, plus an optional second item such as the normal subgroup for the quotient. It holds that entry itself, so register positions no longer matter. SubgroupsPanel gets its own SubgroupLogic and SeriesPanel its own series state, so one panel's work never replaces another's. Buttons open their target with the panel's own group through something like openOnGroup, not by writing to the shared selection. A menu open passes an empty input, and the panel shows no group.

I could keep the shared selection and just refresh it on deletion. But the index would still shift under the panel, and every open path would still race with whatever another panel last wrote. Holding the entry directly is the simplest way to make "keeps its group" true by construction.

The computation moves out of the constructor. The constructors now just redraw, and the work runs inside a Job guard that can bail out early or be abandoned, for example if the panel closes mid-run. Because of that, a test can no longer assume results exist right after construction. The fixture needs a way to wait. I'll make openedPanel settle the panel it finds before returning it. I'll also add an opened<P>(position) helper that builds a panel on the group at that position, shows it, and settles it. It relies on a fixture helper on(position) to turn a position into an input, which I still need to check or add. Existing tests move from setting ctx.gui.selectedGroup to opened<...>(n). The empty cases become SubgroupsPanel(ctx, {}) and SeriesPanel(ctx, {}), and the workbench reset goes away.

The edge cases I care about start with deleting a group earlier in the register. A child panel opened from a button must still be on the same group. Next is deleting the panel's own group: the button must refuse with a message saying the group is no longer in the register, and no panel should open. Last is opening from the menu while another panel has a group: the new panel must start empty. Halting and partial lists on S5 must still behave as before, including the "Limit of 60 reached." message.

The new test adds Z2xZ4 and Z2xZ2 and opens a subgroups panel on the second. It opens dlgSubgroups, dlgShowConjugacyClasses and dlgShowCompositionSeries through ctx.panels.open and checks each has a null group. It deletes group 1, clicks cmdShowQuotientGroup_1, and checks that the quotient panel shares the subgroups panel's group and that the quotient's ID starts with "Z|@2|xZ|@2|/". Then it deletes the panel's own group, clicks cmdShowLattice, and expects exactly one message containing "no longer in the register" and no visible dlgSubgroupLattice.